Seats sharing one plan section do not yet stay consistent. When two seats cut out of the same area at once, the area's quantity ends up reflecting only one seat's cut-outs, because each seat writes the area's total from what it read when its cut began. A seat also needs to notice another seat's changes that add or delete no rows, such as descriptions, cost or colour. It should not treat its own quantity writes, or item renumbering, as someone else's change. All of this needs tests against the test server, including a seat killed mid-cut.

Today the seat tests check that seats measuring at the same time keep their objects, and that one seat sees another's new and deleted objects. Nothing tests a single area that two seats change at once. `WriteObjectQuantity` handles a cut-out by writing the parent area's quantity as `ParentQtyAtStart - area->Quantity`. That is an absolute value taken from a snapshot made when the cut began. If a second seat takes its own cut-out off the same area in between, whichever write lands last erases the other one. The area then ends up larger than its cut-outs allow.

The fix I want is relative. First I read what this cut-out's own group held before the write; only this seat writes that row. Then I take only the difference off the parent, in one statement that adds a delta (`AdjustGroupQty`, `Coalesce(Qty, 0) + :Delta ... Returning Qty`). That lets `ParentQtyAtStart` go away entirely. A read-modify-write guarded by a lock in the application would also work. But the engine can already do the addition atomically, and concurrent-update or lock conflicts between seats still have to be recognised. I am adding `isUpdateConflict` for that, and its use probably still needs a look.

The section watch raises the second concern. A seat writes quantities while measuring: each path segment, the area, and the cut-out plus its parent. None of these may look like another seat's change. So the update in `WriteObjectQuantity` returns the ID and Qty it wrote, which it remembers in `m_writtenQty`, and `SelectPlanItemGroups` clears that map when it reads the groups again. How the watch compares against this map is something I still need to check. The test must prove two things. Own writes, including a cut-out written twice with growing quantity, leave `watch.check()` false. An outside update of that same parent quantity still makes it true.

For changes that add or delete no rows, seat_child gets an `edit` command with several variants: an item's description, the group's description, cost, the items' colour, and item numbers. The first four must reach seat B's lists through `changedElsewhere` and a reload, and after that `check()` must be quiet again. Renumbering is each seat's own display order. So after waiting a while, seat B must not have reloaded, `check()` must be false, and the held values must be unchanged. This is a data-driven test. Each new test works in its own fresh section, which is why I am adding a `newSection` helper. An `areaGroup` helper finds a seat's area group ID from the objects it reported.

For the concurrency test, two seat processes each make 20 cut-outs of 10 x 10 from the area that "measure 2" produced. I pin down that there are exactly 40 removed-area groups summing to 4000. The area should then hold 2000, per the test's own comment of 100 x 60 minus forty cut-outs. The seat protocol gains "cut NUMBER MS" lines ending with "done", and readCuts parses them.

The hardest edge case is a process killed in the middle of a cut. In the test, seat B makes 25 cut-outs while a second seat is started six times, each time asked for 1000 cut-outs and killed with SIGKILL after a random 150 to 700 ms. The random seed is fixed. Afterwards the area plus all removed cut-outs must equal 6000 exactly. Each cut-out's quantity must match its stored segments: 0 for one segment, 50 for two, 100 for three or four. There must be at least 25 cut-outs. This only holds if a cut-out's own qty and the parent's delta commit together, which is why the delta sits inside the same write step. The test's writing lists apply their rows through a `TDataModuleConnection`, which is kept open for the whole test case.